The hostile-environment test that kills the converter mid-run is supposed to catch encoder processes that keep running after their parent is killed. It can't reliably do that today. Its inputs are modest 500×500 images, and it allows ten seconds for encoders to vanish, so an orphaned encoder may simply finish its work in that time and the test passes anyway. The inputs should include some quick files and some whose encodes take far longer than the post-kill wait, so a leftover encoder is actually noticed. Fixture generation shouldn't be repeated for every data row.

Right now killedMidRun builds its own input directory for every data row: eight 500×500 noise PNGs. It starts tessel convert on that directory and waits until either encoders appear or enough outputs exist. Then it checks the run hasn't finished, sends SIGKILL, and waits up to 10000 ms for encodersOf(pid) to become empty. The weakness is that the wait after the kill is long compared with how quickly a 500×500 encode finishes. An encoder that survives its parent can still drain its work and exit inside that window, so the check passes even when nothing cleaned it up. The test measures encode speed rather than cleanup.

I want the inputs split by size. Three small 64×64 files let the rows that wait for some outputs before killing reach their threshold quickly. Four 1200×1200 files have encodes that should outlast the post-kill wait by a wide margin, so any encoder left alive is still there when the check gives up. I also shorten that wait to 3000 ms, which widens the gap further. The alternative of only cranking up image size, while keeping the 10-second wait and eight files, would make the whole run slower without sharpening the signal as much. I considered keeping per-row generation, but large noise images are costly to write. So I generate them once in initTestCase into a member QTemporaryDir with PNG compression=1 to keep saving cheap, and every row reuses that directory.

The file count moves into a constant, files = 7, so the "run ended before the kill" guard compares against it instead of a literal 8. I still need to look at killedMidRun_data: any outputsBeforeKill value must stay reachable with only three fast files, and it must stay below files. Otherwise the guard trips, or the wait rides on the slow encodes. The rows also probably depend on tessel picking up the small files early. That's worth a look at the order in which it processes a directory.

The test should pin down two things. No encoder outlives the kill by more than the short wait, whatever stage the run was killed at. And every .webp left in the output directory is a complete, valid file, not a hidden temporary. The existing check on entries(out.path()) already covers the second.